The sprite edits talk to the editor window through their own large interface, separate from the stage host and page seam that the banana and camera edits already use. The window has to implement both, the sprite list itself lives outside the edit code, and camera, scroll and selection handling is duplicated under different names. Sprite editing should plug into the same host and page seam as the other object kinds and own the open stage's sprite list, including loading it. A list that fails to load should be reported to the user. The six edits, the refusal on unreadable lists and undo/redo across stages must behave as they do now.

Today the header declares `SpriteEditor`, an abstract class with about twenty methods. They hand out the ROM image, a mutable `LevelSpritesData`, a reference to the map selection, the viewport as `MapViewport`, and page operations like `showFields`, `remakeLines`, `replaceLine`, `selectLine` and `fieldTexts`. The edits are the free functions `applySprite`, `addSprite`, `deleteSprite`, `moveSpriteUp`, `moveSpriteDown` and `sortSprites`, plus `showSpriteOnMap`. The undo records hold a `SpriteEditor&`. In the source file, `refusedAsUnreadable` and the `replay` template are free helpers that work on that interface. The generic object edits have a smaller `StageEditHost` and an `ObjectEditPage`, and the page formats its own lines from the editor's list. So the window keeps two overlapping contracts, and sprites are the only kind whose data lives in the window.

My plan is to move `StageEditHost` into its own header so the sprite code can include it without pulling in the generic edit template. Then I add a `SpriteListEditor` that takes a host and a page, owns `data_`, and exposes `data()`, `items()`, `count()` and a null-returning `itemAt` so the page can draw itself. The edits become member functions. `apply` and `add` receive the `SpriteFieldTexts` as an argument instead of pulling them through `fieldTexts()`. `refusedAsUnreadable` and `replay` become private members. The four undo record bases become friends so they can reach `replay` and the list, and their constructors take a `SpriteListEditor&`. `load` takes over the reading. It sets the stage number, clears the list and page, calls `loadStageSprites` with the sprite bank from the host's ROM info, sets the map mark from the returned selection, and shows a new `kSpriteReadFailedMessage` when reading fails. Then it rebuilds every line. This means the host interface, in its new header, has to offer `showError` and `romInfo()`. That is worth checking against every implementer, and the window's `SpriteEditor` overrides have to go.

I am not folding sprites into the traits-based template used for bananas and cameras. Sprites carry things that template probably does not model. These include the `readable` flag and the refusal message tied to it, the optional bytes behind the list that add and delete restore, the byte-size limit message on add, and a sprite bank taken from ROM info. A dedicated class on the same host and page seam removes the duplicate contract without distorting the traits.

Edge cases carry over. On a stage whose list has no terminator, every edit still checks `refusedAsUnreadable` first and writes nothing. In a replay on another stage, only that stage's bytes change and the stage is then opened. That now goes through the host's `openStage`, which should end up calling `load`. A replay that removed the last sprite selects an index past the end, so `showOnMap` must mark nothing and skip centring, and `itemAt` returning null covers the field display. `showOnMap` now also redraws the map itself, so callers that used to call `redrawMap` separately should stop, or the map gets redrawn twice.

The test fixture has to follow. `FakeSpriteEditor` should become a `FakeStageHost` that also implements `ObjectEditPage`. It registers a loader that calls `edits.load`, and its `clearPage` and `rebuildLines` override the page hooks, with lines built from `edits.count()`. `open` then just calls `openStage`. Existing edit tests should pass unchanged in meaning once they go through the member functions and pass field texts explicitly.

Tests should pin down a few things. Opening a stage fills the lines and the map mark from the ROM. A failed read shows the read-failed message. Each edit on an unreadable list shows `kUnreadableListMessage` and leaves the image untouched. Undo and redo on a stage other than the open one write that stage's bytes and then load it, selecting the right line. Selecting past the end clears the map mark without centring.